When a show's pages were written with templates typed by hand, rather than with a named set or config file, "Vorlagen dieser Fotoshow laden" stays greyed out. "HTML erstellen" also never asks before replacing those pages. Such shows should still have a way back to the templates their pages were written with.

Today the way back depends entirely on memory->source.known(). The context menu disables "Vorlagen dieser Fotoshow laden" without a known source. settingsForPages skips the question. loadShowTemplates goes only through loadTemplateSource. Templates typed by hand therefore have no route back. The NoShowTemplatesYet tooltip says as much: it speaks of the pages being written "mit einer geladenen Vorlage oder Konfiguration". If the settings are kept with the pages whenever they are written, both actions can work whenever either that source or those kept settings exist. The kept settings are probably also better than the source when both exist, because they restore later edits.

In the header I reword NoShowTemplatesYet so it no longer asks for a loaded set, and I document the empty shown case. otherTemplatesQuestion and loadTemplateButton get wording that names no template when shown is empty. Tests should cover: the edit coming back from the kept settings; the pages staying with a message when those settings are gone; hand-typed templates getting their own templates back; and no question at all when nothing is kept and no source is known.